The settings tests let a read of the settings file refuse values without anyone seeing it. A control that rejects an out-of-range list index, a slider value outside its bounds, a 16-bit overflow or a bad font size logs a failed step, and no test checks that log. A refusal that should not happen goes by unnoticed, and so does one that stops happening. Each test should state exactly which steps it expects to fail, in order, and fail when the recorded failures differ. Most tests should expect none.

Right now the shared test fixture only restores the number form in TearDown. Whatever reglages_fichier.cpp records through the suite's failed-step log is thrown away. The window tests that feed hand-edited values, like HandEditedValuesKeepWhatTheControlsAccept and ControlsRejectWhatTheyCannotHoldAndGroupsKeepOneChoice, check only that refused values keep their earlier state. They never check that the refusal itself was reported.

My plan is for the fixture to hold a list of expected "file: what" strings, empty by default. TearDown will compare it with suite::testing::failed_steps(). Comparing in TearDown rather than adding checks inside each test means every existing test is covered at once, and a test that expects nothing needs no change. Because it is an exact, ordered comparison, the lists have to follow the order of the edited lines. For this file, that is the L_OPT28, list_CAM, in_pin, LST_A, L_VAL and slider refusals plus the overflows, then the trailing font size. The font-size entry reads just "font size" here, and I expect it to match what is actually logged; running the suite will confirm that.

The other settings tests need the same treatment, because the plain store writes a font size of 0 and empty number boxes into the image and rejects them when it reads them back. Repeated runs of the same message are easiest to write with a small helper. The LST_NB default of index 4 only fails when a cut file ends before line 427. In this file, both locale instances of the golden test share one expected list. The test will pin down the exact sequence, so a new or missing rejection fails loudly.